The framework's startup brings up graphics and the debug text layer, but it never starts the worker-thread pool or the input manager. Nothing updates input during a frame either. Games built on the framework end up with no job threads sized by the configured extra-thread count, and no per-frame pointer and key state. The framework should own both managers. The pool should be the first thing started and the last thing torn down. Input should be refreshed each frame, with pointer positions mapped from window pixels into logical screen pixels.

Today Framework::Impl::startSteps lists two steps, graphics and the debug text layer, each a create/destroy pair. preFrame only calls beginDraw on the graphics manager when it exists. I want two more steps, and their order matters. Every other manager's jobs run on the threading pool, so it has to come first in the list, and since teardown presumably runs in reverse it also goes last. Its create function takes framework.extraThreadNumber. Input comes next, ahead of graphics. Adding entries to the existing step table fits the pattern better than hand-wiring calls into start(), and it lets a test inspect startSteps().front().name.

For the per-frame update I'm adding updateInput, called at the end of preFrame. It returns early when Input::ManagerImpl::instance() is null, so a framework without input still runs. The pointer mapping comes from Graphics::Manager::getPointerModifier. That API is moving to a scale plus a Math::Vector2 offset, with null pointers skipped. When graphics is absent I fall back to the identity, which is scale 1 and offset zero. Then I pass scale, offset.x and offset.y to Input::Manager::update. The graphics manager test has to move to the new getPointerModifier signature.

The test should use a fake backend with a two-bit processor mask and extraThreadNumber set to 1. It should check that the first step's name is "threading manager", that after start the threading instance exists and reports threadCount 4, and that once the framework goes out of scope the instance is null again. That confirms teardown really destroys the pool. Why the count comes to 4 depends on how the threading manager counts processors and extra threads, which I still need to check.